Two tool input readers each open a file and turn a failed open into an error message: no such file, not a regular file, or cannot be read with the reason. The slot-file reader and the whole-file reader carry identical copies of this code, so the messages can drift apart. Every tool should report a bad input file the same way, from one place, and each reader should still be able to check the file before reading it.

Right now ReadWholeFile calls RegularFile::Open with a fault and a reason. When that fails it switches on FileOpenFault. Absent gives "no such file", NotRegular gives "not a regular file", and anything else gives "cannot be read (" plus the reason. ReadSlotFile has the same block word for word. I can't move that code into ReadWholeFile and have ReadSlotFile call it, because the slot reader has to see the file's Size() first. It rejects anything that isn't kSlotFileBytes so that a short file never shows up as a zero-padded slot. So the shared piece has to return the open file, not its bytes. I'll add a function to the tools file_io module that opens the file and returns a RegularFile, or throws ToolError with one of the three messages. ReadWholeFile becomes open, size, ReadAt, and ReadSlotFile does the same after its size check.

Returning a RegularFile by value means it has to be movable. The optional already moves out with std::move(*file), so I need <utility>. The header now declares a function that returns RegularFile, so the include of resources/regular_file.h moves into the header. The switch in the new function has a default that throws, so every path leaves the function. Tests should pin down the three messages for a missing path, a directory, and an unreadable file, checked through both readers. The short-file size error for slot files should stay as it is.